The `show` command cannot print the component table (构件表). Users can list the report tables and the physical-quantity views, but the per-category component listing needs another tool. `show 构件表` (or `show CompTable`) should print that table, covering floor lines and component lines. It should support the usual text, CSV and JSON outputs, respect `--side bill|quota`, and treat the optional ITEM as a component category filter. The text and CSV output should look the same as the physical-quantity views: a titled, aligned text table and Excel-ready CSV. Existing physical-quantity output must not change.

This file renders the physical-quantity views, and it keeps its own rendering machinery for the flat output. A local `Table` alias holds a vector of string rows with the header first. `RenderText` prints the title with the row count and a blank line. It then prints each line with its columns padded to the widest cell by `DisplayWidth`. Every column is left-aligned except the last, which is right-aligned as a number, and trailing spaces are trimmed. `RenderCsv` writes `kUtf8Bom` followed by one `CsvLine` per row. `FlattenSummary` and `RenderDecoration` both build a `Table`, and `RenderSummary` and `RenderDecoration` pass theirs to these two functions.

The component table I am adding has the same shape. It has a header, then rows of category, floor, component, spec, storeys expression and a piece count, with the count in the last column. I want it to render exactly like the physical views. Copying `RenderText` and `RenderCsv` into the component code would leave two aligners that could drift apart. Having the component code reach into this file would tie two unrelated views together. So I am moving the alias and both renderers into a small shared unit, flat_table, as `FlatTable`, `RenderFlatText` and `RenderFlatCsv`. This file then only builds tables and calls those functions. Because the csv and display-width includes are only needed by the renderers, they move with them.

The behaviour has to stay identical, because the physical views' output must not shift by a byte. That means keeping these rules: widths are taken from `table[0].size()`, the count is `table.size() - 1`, only the last column is right-aligned, and trailing spaces are trimmed. Width sizing assumes a header row exists. Both callers here always seed the table with one, and the component view does too, so an empty result still prints "(0 rows)" rather than failing. The shared header's comment should state that the last column is treated as a quantity, so later callers know about the right alignment.

Outside this file, the command wiring needs a check for the component view name after the physical-view lookup. The unknown-table message and the TABLE and `--side` help text should also mention 构件表. The new source files need adding to the build. The command is also switching to a shared format mapper that now passes `Format::kCells` through instead of folding it into text. I still need to check how `RenderSummary` and `RenderDecoration` treat `kCells`. `RenderDecoration` tests only `kCsv` and `kText` before it writes JSON, so "cells" would probably come out as JSON there rather than text.

For tests, I want the text and CSV output of an existing physical view, summary and decoration, to be unchanged after the move. For the component table I want to cover four things. First, a flagged stream folds into floor lines and component lines under the right category and floor. Second, text output right-aligns the count column. Third, CSV output starts with the byte order mark. Fourth, a missing CompTable.xml produces the input error that tells the user to run `reportdata build`.